Season standings can only be computed and written for individual competitors. Seasons whose rules define teams or classes have no way to get a teams' table or a single class's table. These tables are wanted, chosen by competitors (the default), teams, or class:NAME, with captions, status and JSON that say which table it is.

Today SeasonOptions carries the points, drops and planned races, and nothing says which table to compute. Standings has a title and folder, so with races the caption always reads "standings after N of M races". A StandingsRow is one competitor, with nowhere to list who scored for a team. To support other tables, I add a `table` string to SeasonOptions holding the id ("competitors" or empty, "teams", or "class:NAME"). It sits beside the rules because the option layer already overrides rules fields that way, and both the command-line option and the rules can set it. Standings gets a `tableName` for the caption ("teams", "class Am"), left empty for the competitors' table so that caption stays the same.

Team rows need `members`: the competitors who scored for the team, ordered by their points for it, most first, as plain names. The JSON writes them only for the teams table. The status line counts "teams" in place of "competitors". A test should check several things. A team with starts has members, and one with none has no members. Class rows are existing competitors with no more starts than in their own table and no members. Every other table keeps the standings rules.